When two programs fail to log in as the same user at the same moment, the failure count can lose one of the failures. Each program reads the count, spends time checking the password, then writes back its own incremented value, so one failure overwrites the other. Every failed attempt has to count, because the count decides when an account is locked.

Login runs inside a transaction. It calls ReadUser, which does a plain SELECT of role, failures, locked, created_at and password_hash from users. It then verifies the password, which is deliberately slow, and writes the incremented failures. On the server nothing locks the row between that read and the write, so two concurrent connections can both read the same count and both write count+1. SQLite doesn't need a fix, since its transactions here hold the whole file. So I'll pass a `server` flag into ReadUser and append FOR UPDATE to the SELECT only when it is set. The row is then held until the transaction ends. I'd rather lock at the read than retry or do an atomic `failures = failures + 1`, because Login also decides the lock state from the value it read.

SetUserRole and UnlockUser also go through ReadUser, so they get the same lock. That seems right. All three call sites need F->Server passed in. For the test, I'll add one user, then have two threads each open the archive and make three wrong-password logins with a limit of 100 so nothing locks. Each login should return WrongPassword with no error, and at the end Failures should be exactly 6. The test should run for each archive kind.